When a design is saved and opened again, whatever was typed into the windings window's «Из напряжений…» transformer inputs (frequency, secondaries and so on) is lost. Only the windings, factors and template settings come back. The transformer inputs should be kept in the design file and restored on open. The aim is that reopening a design does not mean typing those values in again.

Today DesignKeeper::gather takes the windings and factors from the WindingsWindow and the template settings from the drawing, and apply puts those same things back. The transformer inputs in the windings window never reach the design, so a round trip drops them. I plan to give the design an optional transformer field, and it will probably need reading and writing in the file code too, which still needs a look. I'll fill it only when the inputs differ from defaultTransformerInputs(). That way the dialog as it first opens adds nothing to the file, and older files without the field stay as they are. On apply, I'll restore the saved inputs, or the defaults when there are none. That reset matters: opening a file with no inputs must not leave values from the previous design in the window. Comparing against the defaults requires equality on TransformerInputs and Secondary, and defaulted operator== handles both.

The existing save/reopen test should set non-default inputs: a frequency of 60 and one secondary "II" at 6.3 V and 2 A. It should check that the saved JSON contains "frequency":60. After reopening, it should check that the windings window's transformerInputs() equals what was set, and that the keeper is still unmodified.